When the editor is building a bank from a test list and stops to ask for the bank's file name, a list that a later start hands over at that moment can be acted on inside the build. It may join the open lists, become the current one, or take the dates the build writes. A build should work from start to end on the list it began with. A list handed over during a build should wait, open only after the build ends, and arrive unchanged on disk and in its own dates. The build's dates belong to its own list alone.

Today a later start's message reaches `TMainForm::receiveHandOff` through the running copy's socket. The existing tests drive this by calling `receiveHandOff` directly and then one or two `QApplication::processEvents()` passes, which shows that the hand-off is already carried out from the event loop rather than on the spot. That is the weakness. `CreateBank` shows modal dialogs, first the save dialog for the bank's name and then a question about the missing program-folder pictures. Each dialog runs a nested event loop. A hand-off that arrives then can be carried out in the middle of the build. It can open a second list, move `lists.current`, and leave the rest of the build writing dates into whichever list is current by the time it resumes.

I want hand-offs to pass through a queue on the form that collects entries arriving together and holds them while a build is running. It releases them only once the build has ended. That gives me two things to observe: whether the queue is still gathering, and whether it is idle, meaning nothing is waiting or being carried out. The alternative I considered is to have `CreateBank` or each dialog block hand-offs by hand. That spreads the rule across every caller and every modal point. A single queue that the build holds fits better, and it is also where a burst of later starts can be turned into one message, which the set-shell tests in the other file need.

Once hand-offs are deferred and gathered, a fixed number of `processEvents` passes no longer promises that the queue has drained. It probably depends on when gathering ends. So every existing test that fed hand-offs and then pumped events once or twice should instead wait with `processUntil` until the queue is idle. These are the print test, both "why a document cannot be opened" paths and the burst-of-refusals test. In the burst test I use `ASSERT_TRUE`, because the single-message checks after it make no sense otherwise. The same change applies to the Tessel shell tests.

The new test has to go through the real socket and not through `receiveHandOff`, because the point is what happens when the message really arrives inside the build's nested loop. I start a `platform::SingleInstance` named "mve" in a scratch runtime folder, confirm it takes the first role, and connect its `received` signal to `receiveHandOff`. Inside `dialogs.onShow`, on the first dialog whose text starts with "save: ", I hand the list over with `handOverHere`. I keep the event loop running until the queue stops gathering, which is the point where an unguarded editor would have opened the list. Then I check that `lists.count()` is still 1. The `delivered` flag makes sure this fires once and that the test fails if the save dialog never appears.

After the build, the bank header's `testList` must name "Own". Then I wait for the queue to go idle and check the results. There should be two lists, with the handed one current and its path matching. Its `changeCount` should be 0 and its file bytes unchanged. For the dates, the own list's `creationdate` should now differ from the default markup's, and the handed list's should still equal it, which shows the build's dates went into its own list alone.

Some edge cases need care. The pictures question appears during the build, so the test answers yes to it. `handOverHere` has to wait for the program's acknowledgement as well as the settled condition, or the check on `count()` could run before the message has been read at all. The test support header needs the framing and hand-over helpers, and the form needs a way for tests to reach its hand-off queue.